The print job queue is tied to the whole application object. It reaches into that object for job control, parameters, print modes, the image source and the operator strip, and it cannot be built without it. The queue and its list view should depend only on the narrow application services they use. That would make them testable, and they would no longer need the running application.

Right now JobQueue keeps a raw CZIRAApp pointer, and a null pointer means "nothing can be made, started or resumed". The pointer feeds several concerns. RasterTaskServices is built as {*m_app, *m_app, *m_app}. Parameters come from m_app->m_param. CommitTaskID and StartPrintTask are called on the app, and refusals and status messages go through it too. CPTListView does worse: when no app is set it falls back to CZIRAApp::Current(), and it reads m_ktx, m_fileFilter and m_cycleMode directly.

I'll swap the pointer for an AppServices value that bundles the separate interfaces: print, params, jobs, desk, settings and device. It keeps the same null meaning through its boolean test, so every `if (!m_app)` becomes `if (!m_services)`. The header can then include AppServices.h instead of forward-declaring CZIRAApp.

I'm not giving JobQueue one abstract app interface, because the dialogs and RasterTaskServices already take the split interfaces. The view gets SetServices in place of SetApp. When nothing is set, it takes the services of the print screen it sits in rather than the global app. Edge case: with empty services the folder must be empty and cycle mode off, and the print dialog, properties, file-open and stop commands must do nothing. Tests should check that a default-constructed AppServices refuses AddTask and Start, and that TellRefusal falls back to the log.